Filing a PDF with blank pages whose page objects have no MediaBox fails, because the A3/B4-aware page count reports -1 for it. Such pages are still pages, and viewers show them at their default size. These PDFs should file normally, and both page counts should agree.

Today PdfPageCountA3B4 opens the PDF with detail::OpenPdf and walks every page. For each page it reads /MediaBox and returns -1 if the box is not a rectangle or has zero extent in either direction, accepting only boxes whose corners run consistently one way or the other. That check is why a tool-generated blank page with no MediaBox is rejected. Yet the a3b4 argument is ignored, and pages are filed whole, never split, so the box never changes the count. The check duplicates the job of the paper check, which classifies sizes, and it blocks valid files.

I could loosen the check to skip missing boxes. It is simpler to delegate to PdfPageCount, which already walks the page tree and returns -1 on open failures. That keeps the two counts equal by construction. The header comment needs rewording to drop the MediaBox failure. Tests should pin down three things: a blank PDF without boxes counts the same through both functions; it files through the pipeline in both search variants; and a boxed blank PDF still files.